When a page stops answering, the engine ends its process and the view loads the page again, but the app's page calls get lost along the way. A call that meets the hung page, and any call made while the page reloads, should wait for the reloaded page and reach it, in order, before the delegate hears that the load ended. The view should also record what the engine now refuses: navigations past the page's rate, moves past it, windows of the engine's own (print, file choice), and frames taken out for running scripts too long. Today the app never learns of these.

Today the view spreads its load over loose fields: `loading_`, `loadGeneration_`, `loadStep_`, `appLoad_`, `shownLoad_`, `startReported_` and `cutShort_`. Page calls are held in `heldCalls_` until `firstLoadEnded_` is set, because a page that runs exists only once the first load ends. That one hold is all the view has. After the engine ends a hung page's process, `engineLoadPageAgain` starts a new load, but a page call made meanwhile is evaluated at once against a page that is not there yet. A call that met the hung page is simply answered, with nothing to say it should be retried.

The engine side can now say so. `ScriptOutcome` carries `pageLoadedAgain`, meaning the page did not answer and the engine has the view load it again on a later turn. I want the view to hold that call, and the calls after it, until the reloaded page's load ends. Then it makes them in order before telling the delegate, the same way it treats the first page. The call itself answers "", like a call held for the first page.

I could add one more boolean next to `firstLoadEnded_`, but these flags already interlock in ways that are hard to check. Whether the start was reported, whether a load is under way, and why calls wait are really one state each. So I am gathering them into a single `Load` struct. It has a `State` of Idle, Asked or Started, which replaces both `loading_` and `startReported_`. It has a `Calls` of HeldForFirstPage, Made or HeldForPageAgain, plus the generation, step, asked and shown loads, `cutShort` and `heldCalls`. `isLoading` and `isCurrentLoad` then derive from the state, and `callsWait` answers one question from `Calls`. The fields' owners belong in one place, so the architecture docs ("The live web engine") get a table of who sets and clears each field.

The edge cases matter. A page may not be loadable again: no page shown, or the answer to a form, which is not sent again unasked. A `whyNotLoadedAgain` helper states that reason in one place. The calls must not stay in HeldForPageAgain then. I still need to decide whether they are dropped or answered with the no-page text. A newer app load during the reload should probably supersede the hold, and reports for an old generation must still be dropped. The first-page hold must keep working exactly as before, including calls made while the first load is under way.

The same turn adds three reports from the engine, each the view's to record. The first is navigations and moves dropped past the navigation rate: refused navigations never reach the delegate, and after moves the view shows only where the page moved last. The second is a request for an engine window such as print or file choice, which shows nothing. The third is a frame taken out for a script past the limit. The live engine wires these through its new event callbacks, and `pageLoadedAgain` is probably set where it ends a hung page. The .cpp needs all the renamed fields rewritten, so I need to check every use of the old names.

Tests should pin down several things. A call that gets `pageLoadedAgain` answers "" and is made on the reloaded page before the delegate hears the load end. Calls made during that reload follow it in order. A page that cannot be loaded again does not leave calls held. A stale generation's events are ignored. Each new engine report is recorded in the view's record with its count, or its `what` or `text`.